The policy check run by --check-config only reports hard problems. A KTA or NAVS URL that lacks its final "/" is easy to miss but shouldn't fail the check. The config check should also be able to surface such soft warnings alongside the problems, so administrators see them.

CheckConfigFile reads the host config, collects its problems, and, when the policy_file key is sound, calls PolicyFileAgent::ValidatePolicyFile to append policy problems. ValidatePolicyFile is gaining an optional warnings output for things like a URL missing its trailing "/". It stays separate from problems, because a warning must not make the check fail. CheckConfigFile needs to pass such a vector through, so I give it a pointer parameter and forward it. A null pointer probably means the caller doesn't care, which mirrors how ValidatePolicyFile takes it. The return value stays the problem list only, so existing pass/fail logic is unchanged.

The callers of CheckConfigFile have to be updated to supply a vector and print its entries, probably as warnings distinct from errors. When the policy isn't named, no warnings are produced. A test should pin down that a policy with a slash-less KTA URL yields no problems but one warning through CheckConfigFile.